The save-game fuzz target only checks that a refused file leaves both screens as they were. Loading now sets a damaged save aside under a name of its own, so the profile can save again without losing the file. The fuzz target should confirm this for every refused input: the save's place is left free, and the set-aside copy holds the input byte for byte.

Today, when loadGame refuses the input in fuzzOneInput, the target compares stateOf for both screens against their state before the load, then returns. Nothing looks at what happened to the file on disk. Loading a damaged save now renames it to the save path plus ".damaged", or to a numbered name such as ".damaged2" when that name is taken, as the new GameWindowSave test shows. The fuzzer should pin down that this happens whole and for any bytes, not only for the all-zeros case the unit test uses.

I'll add a small helper, checkSetAside, and call it for both aProfile and bProfile on refusal. It asserts that savePath no longer exists (checked with access and F_OK), and that readFile of savePath plus ".damaged" equals the input. It then unlinks that copy. Without the cleanup, the next input would find ".damaged" taken and be set aside as ".damaged2", and the check would read a stale file. Checking the plain ".damaged" name is only valid because each run starts with it free, so the cleanup is required, not tidying. I'll also extend the header comment to say that a refused file is set aside whole.